Tests, benchmarks and the command-line player pick the sound device by swapping a process-wide backend factory on AudioOutput and restoring it afterwards. A test that forgets to restore it, or fails partway, leaves the swap in place for whatever runs next, and the window tests have to juggle the old factory by hand. Each session should instead be told where to open its sound output when it is created, so nothing global is touched.

Today WindowUnderTest installs a ManualAudioBackend factory through AudioOutput::SetBackendFactory in its constructor, keeps the previous factory in previousFactory_, and puts it back in the destructor. The session is built with only the folder and the timers, so it reaches the global factory on its own. The silent-device test stacks a second swap on top and restores it at the end. This only works if every construction and teardown runs in order. I'll have SequencerSession take an explicit SessionSound mode and an AudioBackendSource: a callable that receives a std::string& and returns a backend, or null when no device can be opened. The obvious alternative is a scoped guard around SetBackendFactory, but that keeps the shared mutable state I want gone. Taking the source as an argument means each test owns its device.

In the fixture, output becomes a public member lambda that builds a ManualAudioBackend on the fixture's clock with a latency of 20. It captures this, so it reads clock only when it is called, which happens in Open() after the fixture is built. Open() passes it along with SessionSound::Devices. The silent test simply reassigns ui.output to return nullptr before Open(), and must still see exactly one "DirectSound cannot be initialized" error. Every other caller changes as well: PlayCommand takes the source, the window entry point passes AudioBackendFromEnvironment(), the session tests get the source from their counter, and the benchmark opens its device directly.